Drill hole start and end coordinates are read under different rules from every other coordinate in a LandXML file. A value beyond the double range, such as "6712E345" or "-1e400", or the text "INF", can come through for a hole as an infinite coordinate, while elsewhere such a value counts as no number and reads as 0. Hole coordinates should follow the file-wide rule: non-finite becomes 0. They should still accept a decimal comma such as "68,25", which hole data relies on today, and should ignore surrounding blanks.

Today the `Hole` reader's `point` lambda fills each of X, Y and Z for both `StartPoint` and `EndPoint` with `static_cast<double>(StrToFloatAny(Trimmed(...)))`. It trims the text and accepts a decimal comma, but it never checks the result. An overflowing exponent or "INF" therefore probably lands in `XMLDrillPlanHole` as ±infinity. `ReadNumber`, which the other coordinates use, ends with `std::isfinite(slow) ? slow : 0.0`, so the two paths disagree on exactly this point.

I can't just route hole coordinates through `ReadNumber`. From its comment and its use elsewhere it probably doesn't take the decimal comma, and "68,25" reading as 68.25 is behaviour hole data depends on. I'll keep the existing `StrToFloatAny(Trimmed(token))` parse and add the same finiteness test as `ReadNumber`. That goes into a small file-level helper, `ReadHoleNumber`, next to `ReadNumber`, with a comment saying why it differs. The lambda then calls it for all six coordinates, so start and end can't drift apart. How `StrToFloatAny` handles trailing junk like "12a" or empty text is its own business, and I still need to confirm it gives 0 there.

The test should be parameterised. It builds one hole whose six coordinate elements all carry the same text and checks that all six fields equal the expected value, which pins both points and every axis at once. The cases are: a large plain decimal, 6712345.125, compared exactly so precision loss would show; blanks and newlines around a value; a decimal comma; "12a" and empty text giving 0; and overflow in each direction plus "INF" giving 0. It should also assert `DrillPlanCount` and `HoleCount` first, so a parse failure can't pass as all zeros.